AddDeviceChangeListener can report that device-change notification is active even when it is not. If a newly added listener removes itself during its immediate OnDeviceChange callback, the notification window may already be closed, yet the function still returns true. The return value should reflect the actual state when the function returns.

Right now AddDeviceChangeListener works out its result inside the first locked block. It records whether both notifyWindow and notifyHandle are non-null, then releases the lock and calls listener->OnDeviceChange() for a newly added listener. That callback runs outside the lock and can call RemoveDeviceChangeListener on itself. If that removal drops the last listener, it probably goes through CloseWindowLocked and tears the window down. The caller then gets back a stale "open" value taken before the callback ran.

I'll remove the cached flag. After the callback, I'll take StateLock again and return the live check of notifyWindow and notifyHandle. I can't evaluate it before the callback, and I can't hold the lock through the callback because the callback re-enters code that locks. When no callback runs (the listener isn't new, or it's null), the re-read still gives the current state. A test should register a listener that removes itself in OnDeviceChange and check that the function returns false once the window has closed. It should also check that a normal registration still returns true.